There is currently no way to read a CONTROL's MAXLEN from HTML text as a number. MAXLEN values can carry trailing text such as "12 chars", a sign, or hex notation. Callers need the leading integer, and 0 when the control or its digits are missing.

The tag parser already exposes a MaxLen string through ParseTagAt, and FindControlById locates the first CONTROL with a given ID. Nothing turns that string into a number, so each caller would have to parse it loosely. I want one forgiving parser that skips leading spaces, takes an optional sign, and reads decimal digits, or hex digits after "$", "x" or "0x" in either case. It stops at the first non-digit and wraps to 32 bits by accumulating in uint32_t. A standard conversion like stol throws or reports errors and knows neither "$" nor a bare "x", so I write a small loop instead. The MaxLen getter then just chains the lookup, the tag parse and this parser, returning 0 when no control matches.

Both functions need declarations in the header. The tests should pin down several cases. Trailing units: "  42px" gives 42. Signs: "-7" gives -7 and "+3" gives 3. Each hex prefix: "$1F" gives 31, "x10" gives 16, and "0XfFz" gives 255 with mixed case. No digits at all: "px" and the empty string both give 0. A leading zero must not switch to octal, so "08" gives 8. At the HTML level, I check a control whose MAXLEN has trailing text, a control with no MAXLEN, and an unknown ID.